The program's combined list of control classes leaves out the headset module. Without it, a skin layout that uses the DO6533 headset's page tags cannot build that page, and the headset gets no device page in the application. The headset's control classes need to be registered alongside the other device modules.

ProgramControlClasses walks a fixed list of module spans: picture controls, the device manager selectors, device, keyboard, mouse, key set, lighting, macro and profile classes. It appends each module's classes to one vector. The headset module now has its own page class, CNorvalisDO6533Device, with the class name "NorvalisDO6533Device", and it provides HeadsetControlClasses. That set is not in the list, so the builder probably cannot make the headset's tags when the program builds its pages. I add the headset header and put devices::headset::HeadsetControlClasses() into the initializer list next to the mouse module. That keeps registration in this one central place, the same way the other device families are registered, and needs no special-case lookup anywhere else.

The order of the list may matter if two modules register the same tag. I should check that no headset tag collides with an existing class, because duplicates could make CreateByTag resolve to the wrong control. A test should pin down two things: the combined list contains the headset page class, and building the headset layout through the program's list yields a CNorvalisDO6533Device.